Search inside archives shows wrong rows in two ways. First, every entry found inside an archive gets the archive file's own attribute bits. A disk image that is read-only on disk therefore makes every file inside it look read-only, while a file that the image itself marks read-only, hidden or system may not show that. Each entry should show its own bits and keep the mark that it lies in an archive. Second, the root of an archive, such as a stored "/" in a cpio image, appears as an empty-named row. It should produce no row at all.

Today, when a search descends into an archive, the row it builds for an entry takes its attribute bits from the archive file and adds the in-archive mark, kRecInArchive. The existing test says so: "the archive's own bits (archive on POSIX)". That is wrong once the archive is something like a FAT floppy image. The reader reports a read-only flag for a file inside it, and that flag is lost, while the host file's permissions leak onto every entry. I want the row to carry the entry's reported read-only, hidden and system bits, mapped into the kRec flags. kRecInArchive stays set and kRecFolder stays clear for files, so the "Z" letter still shows. I will look at how the entry attributes reach the row-building code and drop the inheritance from the archive's stat.

The second fault is the root. A cpio member named "/" probably normalizes to an empty path. So does the empty name an image with no entries can be reported with. Either one turns into a row with no name under the archive's folder. I will skip any entry whose name is empty after separators are stripped, rather than special-casing "/". That covers both sources of an empty name. A real entry beside it, "a.txt", must still come through.

For tests, I will update the comment in the existing rows test to say the entry's own bits are kept. I will add one test that builds a cpio with a "/" member and an "a.txt" member, then expects exactly one entry row, named "a.txt". I will add a second test that copies the FAT floppy fixture, removes write permission for owner, group and others, and searches for "read-only.txt;readme.txt". It expects two rows. Only read-only.txt has kRecReadOnly among the read-only, hidden and system bits, and readme.txt has none of them. The test puts owner write back right after the search, so cleanup of the temporary tree does not trip over the read-only file. The FAT short name README.TXT should not matter for the attribute check, and a comment in the test will say so.

Other pieces of this round live in other files: ISO names lose a trailing dot before an empty extension, gzip with time 0 reports no date, tar detection compares full 64-bit sizes, and the date tolerance crosses boundaries. They are separate and need no change here.